The backup code carries its own background thread that wakes on a timer, calls backup_tick and swallows any failure. Backup logic should stay here, but running it periodically should move out of this file and be driven elsewhere, keeping a single owner of the schedule.

Right now BackupScheduler::start launches a std::thread that loops while stopping_ is false. Each pass releases mu_, calls backup_tick(team_) inside a catch-all so a busy database just means another try later, then waits on cv_ for pause_ or until stopping_ is set. stop sets stopping_ under the lock, notifies, and joins. I'm taking both definitions out of this file and leaving backup_tick as the entry point: it returns false when nothing is due and otherwise runs run_backup(team, "scheduled") and returns true. That makes the function easy for any outside driver to call.

With the definitions gone, the BackupScheduler declaration, its callers and its tests need updating or moving. I'll also check that whatever drives backup_tick now keeps the retry-on-exception behaviour. I'm including <mutex> and share/encoding.h directly because code left in this file probably needs them, rather than relying on them arriving through the scheduler's headers. Tests should check that backup_tick returns false and writes nothing when no backup is due, and returns true after a scheduled run.